When the user presses "Abbrechen" during a batch export, the file currently being written is still finished before the batch stops, so cancelling a batch of long periods can take a long time to respond. Cancelling should stop right away. Any file left unfinished must be deleted so that no partial output remains. Files that were already written in full should stay in place, and the message should count only those. A single export that is cancelled should likewise delete its unfinished file and tell the user that it did so.

Right now the batch checks its Cancelled callback only between files. A cancel that arrives while a file is being written has no effect until that file is complete. The existing test depends on this: it cancels during the first file and expects exactly one complete file. The export engine probably has no way to be interrupted partway through a run, so the batch cannot do better. Checking more often inside the batch would not help, because the time is spent inside a single engine run.

So the cancel has to reach the engine. The engine's tests show the shape: a CancelRequested callback that is asked after each day, a WasCancelled flag, a result of -1 when cancelled, and deletion of the unfinished file in every format with the message "Export abgebrochen; die unvollständige Datei "…" wurde gelöscht.". The batch forwards its Cancelled callback into that. When a run comes back cancelled, the batch must not add that file to Files and must not count its records. It then stops without starting the next period. I still need to check a few edge cases: a cancel before the first file produces zero files, a cancel landing just after a file has finished must keep that file, and WasCancelled has to be reset at the start of each run.

The batch test should cancel while the second file is being written. The trigger is at least one progress line and the last progress value above 25, which probably means the first of the daily files has been reported. The test should then check the following. Result.Cancelled is set. Files holds one entry, which is Ok and has all 25 data rows and a closing "\r\n". Neither the 2024-01-02 file nor the 2024-01-03 file exists. The cancel message reads "Batch-Export abgebrochen: 1 Dateien geschrieben (25 Datensätze)." and also appears as the last progress line.